The patch server builder ends each versions line with "from <old>". The launcher reads that fourth field as the release-notes page to show for the chosen version, so it gets nothing it can load. The builder should write a usable release-notes address, either one the release engineer supplies or a sensible default. It should refuse any address that would break the line.

Today Build writes versions.txt as "<new>|<new>|Version <new>|from <old>". The launcher treats the last field as the address of the release notes and loads it in its news view. It accepts an absolute address, or one relative to the server, and swaps "_en" for the player's language code. So "from 1.0" is useless there. I'll add a releaseNotes option. When it is empty, a ReleaseNotes() helper gives "notes/<new>_en.html", which matches the pattern a localized launcher rewrites. The builder only names the page; the release engineer writes it.

The field sits inside a "|"-separated line. A "|" or a newline in a user-supplied address would shift the fields or add a fake version. I'll validate it in Build, before CreateDirectories, so nothing is written on failure. The check rejects "|", control characters and an empty value. The director test that expects "from 1.0" must change to the default address. The tests should pin down three things: the default line, an explicit absolute address passed through the mkserver tool's flag, and a refused "a|b" address that leaves no server folder behind.